The letter-packing code picks its AVX2 path by querying the CPU on its own. It ignores the project's shared kernel selection, so forcing or overriding the kernel does not reach this code. Packing should follow the same single decision as everything else, for consistency and testability.

Right now `PackLetters` gates its AVX2 fast path on a file-local `HasAvx2()`. That helper caches `__builtin_cpu_supports("avx2")` in a function-local static. The rest of the library probably chooses its kernel through the cpu_features module, whose `ActiveDrawKernel()` returns a `DrawKernel` value. So this file can go AVX2 while the configured kernel is scalar, or the reverse. A private probe also means a test cannot force the scalar packing path on an AVX2 machine. I'll delete `HasAvx2()`, include "random/cpu_features.h", and branch on `ActiveDrawKernel() == DrawKernel::kAvx2`.

I'd rather not keep both checks ANDed together. The shared selector should already account for hardware support; that still needs a look. The `#if defined(__x86_64__)` guard and the `valid` early return stay as they are. A test should pin that forcing the scalar kernel and forcing AVX2 both produce identical rows and the same invalid-letter rejection. It should include counts that are not a multiple of the vector width.